Exception codes are scattered: raster image, image row and job file errors use kx_job::kErr* constants, and the job loader defines its own ValueOutOfRange alias. Callers and tests want one consistent set of error codes to catch and compare against, with header comments naming them correctly.

Today KX_RasterImage::Open throws kx_job::kErrImageSource when it has no data file or the file is not 1 bit per pixel, and GetLine throws kx_job::kErrImageLine for a y outside the image. KX_ImageRow::Init throws kx_job::kErrImageDepth, and the job code throws kErrOpen, kErrRead and kErrFormat. KX_JobLoader also exposes a static ValueOutOfRange that is only kErrFormat under another name. So the error codes sit in the kx_job namespace next to message keys like kKeyFileName, and there is a second name for one of them. I am moving the codes into their own kx_code namespace: kImageSource, kImageLine, kImageDepth, kJobOpen, kJobRead, kJobFormat. The keys stay in kx_job.

I am dropping ValueOutOfRange and not keeping it as an alias, so RefuseRecord throws kx_code::kJobFormat directly. This header's comments on Open and GetLine have to name the new constants, and so do the job and image row headers. The existing tests only need to compare against the new names. They should still check that each code is paired with the same key, for example "loader is NULL", "unsupported color depth" and the invalid-line text.